The encoder's name for a tape block, a plain byte vector holding the flag byte, payload and checksum, is the bare word `Block`. That is too generic for a shared header. The decoder side also needs to call its reported block `Block`, and code such as the merge tests uses both the encoder and the decoder in one file, so the two names cannot coexist. The encoder's block type needs a name that says it is a raw TAP record. Encoding, block building and TAP reading and writing should behave exactly as they do now.

Right now the encoder header declares `Block` as an alias for `std::vector<std::uint8_t>`, commented as flag byte, payload, checksum byte. Every tape-side function is written in terms of it. That covers `pulse_train_block`, `encode_blocks`, the builders `make_header` and `make_data_block`, and the TAP pair `parse_tap` and `make_tap`. The name sits in the global namespace and says nothing about which kind of block it is.

The need comes from the decoder. Its report type is currently `ReportedBlock`, which carries raw pointers plus a length and is read through a `reported_bit` helper. I want it to become a plain struct called `Block`, with vector fields `bytes`, `bits` and `weights` plus `end`. Then callers like the `keep` helper in the tests can copy the fields directly. A decoder test that also builds its tape with `make_header` and `make_data_block` needs both types at once, and two global `Block`s cannot coexist. I could pick another name for the decoder struct or wrap one side in a namespace. But the decoder's type is the richer, more central one, while the encoder's is only a typedef for a byte vector. Renaming the alias to something that names the TAP record layout is the smallest, clearest move, and a namespace would touch far more call sites for no gain.

Because it stays an alias, nothing changes at runtime. Any `std::vector<std::uint8_t>` is still a tape block, so comparisons like `m.bytes == truth` in the merge test keep compiling, assuming `bytes` is a byte vector, which it probably is. The logic in this file keeps its current form. The pilot length still follows `block[0] < 128` when `pilot_pulses` is negative. `make_header` still range-checks its fields and pads the name to ten bytes. `make_data_block` still appends the XOR checksum. `parse_tap` still stops before an incomplete record, and `make_tap` still throws `std::length_error` above `0xFFFF`. The only edits are type spellings in signatures, loop variables and the local block variables in the builders and `parse_tap`.

The rename has to be complete. The header declarations must be updated along with this source file and every test that builds blocks. That includes the encoder timing tests, the block-builder and TAP tests, and the tape helpers in the decoder and merge tests. A leftover `Block` that meant the byte vector will, after the decoder change, refer to a struct. Something like `Block(200, 0x00)` then fails to compile rather than quietly changing meaning, which makes stragglers easy to find. I still need to grep the command-line tool and any other callers for uses I have not touched yet.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters: the header's 19 bytes and zero overall XOR, the data-block checksums, the TAP round trip with little-endian lengths, and the length error for a 65536-byte block. They must keep passing under the new name. The decoder tests that mix both types are the real check that the names no longer collide.